The header comment of the add-entry benchmark describes an add entry only as the four key writes of a new game. It says nothing about the whole settings file being replaced once per entry, so readers can misjudge why it is compared against a copy followed by sync. The comment should say this. Two over-long statements should also be wrapped to fit the line width.

The opening comment says one add entry is "the four key writes of a new game". That makes it sound like four small writes. The point of the comparison is different: the entry writes its four keys and then replaces the settings file once. That is why the reference run, addentry_cp_sync, copies the same file and syncs it. I want the comment to say "the four keys of a new game, one replace of the file". Then the pairing with the copy-and-sync run explains itself. I am only changing the comment, not what the benchmark does. I should still check that addEntry really replaces the file once, so the comment states something true.

While in the file, I am rewrapping two long statements. One is the string concatenation in referenceName. The other is the RegisterBenchmark call in registerAll, where I move the arguments onto their own line. Neither change alters the name produced. That matters because referenceName has to keep matching the name Google Benchmark gives the reference run. Both statements still end with the same "/manual_time" suffix and the same Iterations and Unit settings. No test is needed beyond seeing that the benchmark still builds and the reference lookup still finds its run.